When a list is exported to a spreadsheet meant for editing and reading back (no title rows, the heading in row 1), every cell goes in as text. Whole numbers such as counts or amounts then sort alphabetically and cannot be summed without converting them by hand. In that editable mode, plain whole numbers below the heading should arrive as real numbers. Anything a spreadsheet would display differently from how it was typed, like codes with leading zeros, must stay text.

The cell loop writes every non-empty cell with worksheet_write_string and every empty one with worksheet_write_blank, whatever the content. SheetOptions::titleRows already separates the printed layout from the list that is edited and read back. I tie the new behaviour to that flag and store it in a member, m_plainNumbers, set at the start of write(). That leaves the printed sheets exactly as they are now. I also skip r == 0, because that is the heading row and a numeric column title must stay text.

The hard part is deciding what counts as a number. toDouble or toInt succeeding is too loose. They would accept "007", "1e3", "+5", "1.50" or long digit strings. Excel would display or round those differently, so reading the file back would silently change the data. I use a strict pattern instead: "0", or one to nine digits starting with a nonzero digit. Leading zeros, signs, decimals and separators stay strings. Capping at nine digits keeps the value well inside double precision, so the round trip is exact. The format from m_formats still applies to number cells.

A test should check that "42" becomes numeric and "042", "-3", "1.5" and "1234567890" stay strings. It should check that heading cells are never numeric and that the titleRows = true output is unchanged. The comment on titleRows also needs updating to mention numbers.